Saving a changelog can produce a file that the app then refuses to open. The reader enforces limits on what an archive may contain, such as how deeply objects nest and how much memory decoding needs, but the writer never checks them. A large or deeply nested changelog is therefore written without complaint and then rejected on the next open, which looks like data loss. Saving should refuse such an archive with its own clear "too large" error and leave nothing unreadable on disk. Reading and writing should apply the same limits, and a caller should be able to pass non-default limits to both.

Today `ArchiveWriter` is built from the class registry alone and has no idea what the reader will accept. `beginElements()` is a const accessor that only returns the current size of `m_elements`. `IdentityTable` maps an object's address to its UID and nothing else. The writer records nothing about how deeply the decoded object graph nests. Any changelog the model can hold gets serialised, and the limits only apply when the file is read back.

Nesting as the decoder counts it is not something I can read off the finished plist. A keyed archive is a flat `$objects` array joined by UIDs, so the plist's own depth says almost nothing about decode depth. What the reader counts is that model objects, their arrays and dictionaries, attributed strings, colours and URLs each add one level. So the writer has to count those levels while it writes, in the same places. I will keep a stack `m_levels` holding, for each open level, the deepest level reached beneath it. `enterLevel()` pushes a zero. `leaveLevel()` takes one plus the top entry, pops it unless it is the outermost entry (which stands for the whole archive), and folds the result into the parent with `reach()`. `urlUid` brackets its object this way, and so do `beginElements`/`endElements`, which is why `beginElements` stops being const. The other writers of levelled objects need the same brackets.

Shared objects are the subtle case. When `objectUid` finds an object already written, the writer reuses the UID. The reader still reaches that object through this reference, though, so the depth below it must count at the new position too. For that reason the identity table will also store a height per object. `find` returns both UID and height, and `setHeight` records the height once the object's level closes. An object that is still being written has height 0: its subtree is already being counted on the open stack, so a back-reference adds nothing further. `setHeight` assumes the object was already inserted, which holds because `insert` happens before the object's level closes.

Byte and heap figures belong to the plist layer. `PlistTree::toBinary` already walks the values to number them. It can also accumulate `heap` with the same per-value costs `BinaryPlistReader` charges, track the deepest container run, and note whether any container is referenced twice. It then hands these to a check, so the writer's `unreadable(layout)` can compare everything against `m_limits` and name the first figure that is over. Using the reader's own cost functions keeps both sides' arithmetic from drifting apart. Empty containers must not deepen the run, and an empty URL returns before entering a level, matching what the reader would see.

Around the writer, `TallyquillDocument::read`, `fromData` and the write path need an `ArchiveLimits` parameter that defaults to the standard limits. `DocumentError` needs a `TooLarge` kind so callers can tell "too big to read again" apart from a generic archive failure, and in that case nothing should be written. Every place that constructs an `ArchiveWriter` has to pass limits, and the writer keeps its own copy so the caller's lifetime does not matter.

Tests should pin the shared contract: whatever a write accepts, a read with the same limits must accept. A changelog nested exactly to the limit should round-trip. One level deeper should fail with `TooLarge` and leave no file. A deeply nested object that is referenced again from a shallow and a deep position should be counted at its deepest reach. Tightened heap limits should be rejected by the writer before the reader ever sees the file.